When the host opens the fleet page without a data connection, the page is left unprepared. It should still look like itself: the printer list shows its column headers, the type filter offers only the all-types entry, and no printers are listed. A plain notice should sit across the list saying there is no data connection, with no error message box, including on refresh. Once the host later hands over a connection, the notice must go and the printers and types must load as usual.

Today `SetConnectionAndLicense` returns early whenever `pinsData == mConnection`. Since `mConnection` starts out null, a host that calls it with no connection hits that early return on the very first call. None of the preparation that follows runs: no help context IDs, no grid columns, no type list, no load. I want "nothing new" to mean only a repeat call with the same connection. So I'll add a `mConnectionGiven` flag that the first call sets, and test it alongside the pointer comparison. Dropping the comparison altogether would also fix the first call, but it would then redo the whole setup on every repeat call with an unchanged connection, and I don't want that.

Once a null connection reaches `LoadPrinterList`, I don't want an error from `mList->Load` to pop up a box. When `mConnection` is null I'll still call `Load`, to clear the list, but ignore its result, fill the grid so the headers and empty rows appear, and put the cursor on row 1. The message goes in a new `lblNoConnection` label, with its text taken from the language table and shown only while there is no connection. The label is created hidden in `CreateControls`. `LayoutControls` places it over the grid, a few text lines below the top so the header stays visible, sizes it with `heightForWidth`, and raises it. The width is clamped so a narrow grid can't produce a negative size.

The test should pin down several things with a null connection: 8 columns, a "Name" header, columns 0 and 1 hidden, one type entry, zero printers, and the usual row count. The notice should be visible, start with "There is no data connection", and overlap the grid. No error should be displayed, even after `StandardAction(10)`. Then, after the host passes a real connection, the notice should be hidden and the printers and types should load.